The forker and its sandboxed sessions keep root's log file, or a socket to the system log, plus the listener's standard streams. A session could write into those or shut them down. Sandboxed processes should hold only their channel. Their log records should still reach the log, through the listener, attributed to the sending process.

Today the log header declares LogPrepareSandbox. With the system log as the target, it connects a socket before the sandbox, and from then on the process and its children send their records on it. If that socket cannot be made, they drop their system-log records rather than let the C library open one. For a file it does nothing, so the forker and its sessions keep root's log descriptor. A non-detached forker also keeps the listener's standard streams. I want these processes to hold nothing of root's but the channel. Their records should go to the listener, which writes them to the log. The kernel's credentials on the channel (SO_PASSCRED) name the sending pid, and a per-session budget limits how much a session can write.

So LogPrepareSandbox goes away, along with the pre-connected syslog socket. The LogPrint comment should say that in a forwarding process `f` is ignored and the record goes to the listener. The forker has to call LogForwardTo on its control channel, close log_file, and put /dev/null on all three standard streams. It must also load the time zone before the sandbox, since the sandbox forbids that open later. Each session forwards on its own channel, so the listener can tell sessions apart by pid. Records must be flushed before exit and before the error reply to the listener, so none are lost. A test should show that a session record arrives at the listener tagged with the session's pid. It should also show that a session holds no descriptor for the log or for the listener's streams, and that records past the budget are dropped.